The drum-channel convention (MIDI channel 10 plays bank 128) and the Bank/Patch input hints are each written out separately in several SoundFont source files. If one copy is edited and another is not, the units can drift apart. The wanted outcome is one shared definition that every SoundFont unit and the document control use.

Today the controller base, Ctl_Soundfont_base, defines its own kDrumChannel = 9 and kDrumBank = 128. Its constructor uses them to seed each channel's stored selection: preset 0 of bank 0, except channel 10, which gets the drum bank. The sample player and the oscillator each repeat kDrumSlot and kDrumBank, and each also has its own copy of the Bank and Patch hint strings. Nothing ties these copies together. If one file's value changes, the document and the audio units would disagree about which slot holds the drum bank.

The natural owner of the drum slot is SoundFontSlots, which already owns kSlotCount. I'll put kDrumSlot and kDrumBank there. The shared hints go beside ug_soundfont_user, and that class gets a SelectDrumBank helper so both units call the same code. In this file, the constructor loop then refers to SoundFontSlots::kDrumSlot and SoundFontSlots::kDrumBank, and the local constants go away. Behaviour must not change. A test should confirm that a fresh controller still stores bank 128 for slot 9 and bank 0 for every other slot.